Localizer courses that land just short of north after magnetic variation is applied come out one degree off: a course a few degrees west of north reads one degree too high, and the display should show the course correctly rounded on the 000–359 compass in every case.

LocalizerMagneticCourse subtracts the variation (the simulator's value for modes 4 and 6, otherwise the record's negated magVar) from n.angle. It then adds 0.5 and passes the result to TruncateToInt, and only afterwards folds the integer onto 0–359. That fold fixes wrap-around above 360. But if TruncateToInt truncates toward zero, as its name suggests, rounding is wrong whenever the raw value is negative. An angle of -3 becomes -2.5, truncates to -2, and folds to 358 instead of 357. A value of -0.7 gives 0 instead of 359.

I want to normalize first and round second. I take std::fmod by 360 and add 360 when the result is negative, so the value is in [0, 360) before the +0.5 truncation, which is then correct rounding. A value like 359.7 rounds up to 360, so I keep a final % 360 to make that 000. Tests should cover a course just past north (002), one just short (357), one near 359.6 reading 000, and both the simulator-variation and record-variation branches.